Several test files each carry their own few lines for slurping a file into a string. Some open the stream in binary mode and some do not. One file even defines a local `lire` helper for this. The duplication is noise, and it makes the way files are read in tests inconsistent. I want the test suite to read whole files one single shared way, so each test states its intent in one line. The backup-restore test should read the exported file that way too.

In the backup test, `LeFichierExporteSeRestaureAvecSaPhrase` opens the exported `.tavrix.json` with an `std::ifstream` in binary mode. It pipes `rdbuf()` into an `std::ostringstream` and then passes `contenu.str()` twice, once for the wrong phrase and once for the right one. The same idiom shows up in the PDF test's `executer` (there without binary mode), in the zbar reading helper, and as a private `lire` function in the documents command tests. Rather than promote that private `lire` or copy it again, I put one helper, `lireFichier`, in the test support directory next to `dossier_temporaire.hpp`, in the `tests` namespace. Each test then includes it.

Here I replace the three stream lines with a `const std::string contenu = tests::lireFichier(chemin)`. Both `executer` calls then take `contenu` directly instead of `.str()`. `<sstream>` is no longer needed, so it goes. `<fstream>` stays, because other parts of the file probably still use it; that needs a check. The helper should read in binary mode. The encrypted JSON is passed to the command byte for byte, so no translation may creep in on any platform. The text-mode read in the PDF test would also change to binary, which is harmless for shell output on POSIX. The test's assertions stay the same: the wrong phrase must still fail with the same message, and the right one must restore 5 tables and 15 fiches. That is enough to show the file content reaches the command unchanged.